The composition scripts assume a PAL 720 x 576 output everywhere. The frame size, the picture area, the background size and the subtitle position are all fixed numbers. A show made for any other output frame gets mis-sized pictures and subtitles in the wrong place. The scripts should take these values from the job's actual output frame, so every supported output renders correctly.

Today `CompositionPaths` carries only the program, background and work folders. `WriteSetupRows` writes SFH 462 / SFW 576, SafebH 576 / SafebW 720 and the matching `mlif` calls. `WriteFrameSourceRows` writes SFH 576 and SFW 720, keeping the trailing blank. The slideshow builder pins every Dialogue row to the constant `{pos(360,504)}`, which is the centre of 720 and seven eighths of 576. The subtitle header hard-codes PlayResX 384. Every one of these is a function of the output frame, so I'll give `CompositionPaths` a `Canvas` built with `CanvasOf(job)`, pass the paths into `WriteFrameSourceRows`, and add a `PositionOverride(canvas)` helper declared in this header.

I'll derive the picture area with `PictureAreaOf` rather than scaling 462/576 by hand, so the ratio stays in one place. In the header, PlayResY stays fixed and PlayResX follows the frame's shape, which keeps subtitle size a constant share of the picture height. `PositionOverride` needs the frame's middle and seven eighths down. Odd sizes need rounding, probably through `<cmath>`. Both the preview and slideshow builders must pass the canvas. Tests should check that 720 x 576 still yields the old rows exactly, and that another canvas changes SFH/SFW, SafebH/SafebW, pos and PlayResX consistently.